The threaded sum, product and dot trees over long slices still write every first-level row to scratch and read it back. Only the serial path skips that traffic for large inputs that are a multiple of four. The threaded path should skip it too and give bit-identical roots, so large reductions run faster without changing any result.

Today threaded_tree pairs all n/2 leaf pairs into buf over threads, moves the odd carry, then walks the levels. The limbs layer already has a tree_two_levels pass that pairs rows [n/4, n/2) of the first level, still in registers, straight into the second level. But it is AVX2-only, needs n a multiple of 16, and always covers the whole range, so threads cannot split it. I am exposing it to the threaded code through this kernel header. A two_levels_at_once(n) predicate lets the caller pick the path, and second-quarter kernels for the tree and dot cases take a pair range [i0, i1) inside [n/4, n/2). The limbs side becomes a ranged tree_second_quarter with a scalar version and a lanes version that hands its tail to the scalar loop, and kTwoLevelsMin moves out of the AVX2-only guard.

The caller fills rows [0, n/4) first, then runs the second quarter, and continues from m = n/4. There is no carry, because n % 4 == 0. Each pair in the second quarter touches only its own dst row, so chunks can run in parallel. A test should show that roots match the serial tree bit for bit for n just below and at 4096, for n not a multiple of 4, for uneven chunk edges, and for non-finite inputs.